Two things in the analysis statistics and annual table do not match what users see elsewhere. The totals over the analysis result tables (kinds 6000 and 6001) report their SQL text with a dangling "where 1=1 " although they have no condition. The text should read "select total(money) as stat from szkshouru" and likewise for szkzhichu. The budget total keeps its form. Separately, each month column of the annual table should hold exactly the records whose date text lies between that month's first and last day, compared as text, the same way a single month's range query selects them.

Today `TMoney::ComputeStat` looks the stat kind up in its table and always builds the text as "select fn(column) as stat from table where ". For `kindFilter` 0 it then adds "1=1 ", and otherwise it adds the kind comparison. So the result-table totals for 6000 and 6001, which have no condition of their own, report "… from szkshouru where 1=1 ". The budget total 6014 shares `kindFilter` 0 and gets the same "1=1 ". That text is shown to the user as `StatSql`, so the stray clause is visible.

I want to drop the "where" from the fixed prefix and decide per filter what follows. Kind 0 stays bare. Kind-filtered stats get " where kind = …". The budget total moves to a new `kindFilter` value 3 that keeps its " where 1=1 " text unchanged. A bare statement breaks if the store carries conditions of its own, because `ConditionSuffix()` would follow directly after the table name. So I compute the suffix first, and for kind 0 add " where 1=1" only when that suffix is non-empty. That keeps conditioned queries valid without burdening the common case. I could special-case the text only and leave the SQL as is, but then the shown text and the executed statement would diverge. Changing both together keeps them aligned. The comment describing `kindFilter` needs updating to cover value 3.

The annual table is the second concern. `TMAK::BuildAnnualTable` sums the year in one grouped pass, per sub-category and month. The way it derives the month probably does not match the text range a month query uses. Dates stored in other shapes would then land in a month by their leading characters: "2011-06-30 20:00", a nonexistent "2011-06-31", or an unpadded "2011-1-6". Meanwhile a user's own range "2011-06-01" to "2011-06-30" would not contain them. I will group by the full date text instead. Each distinct text then goes to the month whose first and last day enclose it, compared as text. Anything outside every month's range counts nowhere in the month columns. The year statistic 6012 stays a plain range from "2011-01-01" to "2011-12-31" and still counts all of them. That asymmetry is intended and should be documented in the comment.

Edge cases follow from text ordering. "2011-1-6" sorts after "2011-09-30" and before "2011-10-01", so it belongs to no month. "2011-06-30 20:00" sorts after "2011-06-30" and "2011-06-31" sorts before "2011-07-01", so neither falls in June or July. All three are still inside the year's range.

For tests, a data-driven case should cover 6000 through 6010 against their exact documented texts on empty result tables, checking `StatValue` 0 as well. A second case should record those odd dates plus a normal January entry of 1 and a July entry of 0.5. It then checks both the sub-category row and the "小计" row: January is 1, June is 0, July is 0.5, and the row total column is 1.5. Finally, stat 6012 must give 4321.5, the sum of every record including the ones no month claims.